Several bench programs each keep their own copy of the code that saves the process's /proc/self/smaps to a file, for seeing where the memory went. The copies can drift apart. They should share one implementation, so every bench writes the mapping breakdown the same way and under the same conditions.

Here an anonymous-namespace copySmaps(const QString &to) opens /proc/self/smaps and the destination. Only if both open does it write readAll() into the copy. Any failure passes silently. The minimal and session benches inline nearly the same block after QApplication::exec(), guarded by a non-empty QUORVANE_BENCH_SMAPS variable. That makes three copies of one idea. I am moving the logic into a single shared bench helper that all of them include, rather than keeping one here and copying it again. Once the local helper goes, this file no longer needs QFile.

This file passes an explicit destination, unlike the environment-driven calls elsewhere. So I still need to check its call sites, and the shared helper probably has to offer a form that takes a path next to the form that reads the variable. The behaviour must not change. A write only happens when asked, and a missing or unwritable target is skipped without an error. A check should confirm that setting QUORVANE_BENCH_SMAPS still produces a full smaps copy from the other benches, that leaving it unset writes nothing, and that this bench's own copies still appear where it asks.